The Texel fit test that plants weights in its targets uses hard-coded values: a contribution of 44 and a to-move weight of 150. The default evaluation weights are moving into tunable parameters and may be retuned, and a test tied to fixed numbers can break, or fall outside what the fit can reach, whenever the defaults change. The test should keep checking that the fit recovers planted weights, whatever the defaults are.

Today the test plants contribution = 44 and toMove = 150, relabels the set with them, fits from a default EvaluationParameters, and expects the fitted values to be within 3 and 20 of those constants. The evaluation terms (contribution scale, threat point weight, opponent threat bonus, to-move bonus and so on) are becoming named, tunable quantities, so their defaults are no longer fixed. The fit only searches from zero up to four times each start value, so a fixed plant can end up outside those bounds after a retune. I'll make the plant relative to the defaults: opponentThreat at twice its start and toMove at three times its start plus 20. Both stay inside the bounds for any default of 20 or more. The check on opponentThreat becomes a relative tolerance of a fifth of the planted value. toMove keeps the absolute 20.

I'm dropping contribution from the plant. The shape values can absorb much of its effect, so the fit need not bring it back, and asserting on it would be flaky. The start object moves up so the plant can be built from it. The rest stays: the planted weights must predict their own targets below 1e-12, the starting error must be above 1e-4, and the fitted error must come down to a twentieth of it.